The minisign test builds a shell command string and runs it through std::system. It should run minisign the same way the build's ffmpeg tools are run: as a program plus an argument list, with errors that carry the command line and stderr. This avoids shell quoting and redirection tricks, and a failure becomes understandable.

Right now run_tool always spawns bin_dir() / tool. It pipes stdout and stderr and sets kill_on_drop. On failure it throws a runtime_error that holds the command line, and for a bad exit status also the status and stderr. That only works for the build's own binaries. The Minisign test needs minisign from PATH (scripts/setup.sh installs it), so it falls back to std::system with a hand-concatenated string, single quotes around the trusted comment, and >/dev/null. On failure it only reports a nonzero exit.

I'll pull the body out into run_program, which takes any program path or bare name and presumably lets Command do the PATH lookup. run_tool then just forwards the bin_dir path. That keeps a single spawn and error path instead of a second copy. The header comment needs to describe both functions. The test becomes three run_program calls inside ASSERT_NO_THROW. The trusted comment "quillet 0.3.0" is passed as one argument with no quoting, which is worth confirming by checking that the signatures still verify.